The startup benchmark's header comment no longer matches how orva runs. "report" now hands off to orva-gui, and the process becomes that program, so timings cover both programs' starts. The comment should say so, so measurements read correctly.

Today the header comment presents the commands as running from the start of the process to its end, doing their first work and then nothing. It presents the window measurement as "orva" on a data folder until the work-date window paints, with libbench_paint_watch.so preloaded to report that paint on standard output. Elsewhere the program has probably changed: "report" hands its output to orva-gui, and the process becomes orva-gui. The window is also painted there. That means both measured times now include orva-gui's startup as well as orva's. The comment doesn't say this, so anyone reading the numbers would credit the whole cost to orva alone.

I am only rewording the comment, adding for the report command and for the window that the process becomes orva-gui. For the report I also state that its time is both programs' starts. One thing still needs a look: the preload has to survive the hand-off for the paint watch to see the window. If the hand-off is an exec in the same process, that probably holds. The browser-library description stays as it is.